Pile.ini holds the operation password, but the configuration code treats it like any other settings file. A newly created Pile.ini, or one found with wider permission bits, can be read by other users. If a symbolic link sits where Pile.ini should be, loading, the close-time upkeep and the writers for print settings, the auto-update switch and the password all follow it. They can then read or rewrite whatever file it names. Pile.ini should be readable by its owner alone, and every one of these paths should refuse a link rather than go through it.

At present, `LoadConfiguration` creates Pile.ini when it is missing and `KeepConfigurationAtClose` recreates it. `WritePrintSettings`, `WriteAutoUpdateSwitch` and `WritePassword` rewrite it, and `ReadSystemSettings` reads the password out of it. As far as I can tell, each of them opens the path by name and takes whatever it finds there. A new file gets the default mode, and an existing 0644 file stays 0644. If Pile.ini is a link, every one of these calls goes on to the target.

I want one rule for all six entry points and not six separate checks. A file is opened without following a final link, and anything that is not a regular file is refused. A new file is created 0600, and an existing one is narrowed to 0600 when the program loads it. The data-file side is moving the same way, with the working copy and its scratch copy refusing links, so the shared file-writing layer is probably where the no-follow opening belongs. I still need to check whether the ini helpers already go through it. Narrowing only at load time is enough, because every later write then works on a file that is already 0600.

Edge cases. The writers should fail and report it, which shows up as false, rather than quietly replacing the link with a real file. The link itself must still be a link afterwards. A refused read must not bring back the target's password; it should give an empty password. Load and close-time upkeep cannot report failure the same way, so for them the test only checks that nothing changed. On Windows the permission bits and links do not apply, so the test skips there.

The test first checks that a fresh file comes out 0600 and that an existing 0644 file is 0600 after load. Then, for each of the six uses, it writes a victim file holding a password and points a Pile.ini link at it. It runs the use and checks that the victim's bytes are unchanged and that Pile.ini is still a link. Giving each case its own folder keeps the cases from affecting each other.